The "Группы товара" menu command in the main window only says the feature is not built yet. Suppliers need it to open an editor for their tree of product groups, where they can add, delete, reorder, renumber and re-parent groups. The main window's group tree should then follow the edits.

In TMainForm::createActions, actEditProductGroups sits in the loop with actCompany, actNew, actInputProducts, bbMakeInstall and the others. All of those are connected to TMainForm::notBuiltYet, so choosing product-group editing shows only a placeholder. The group editor dialog, TEditProductGroupsForm, now exists and writes every change at once through GroupEditing, then rereads the data module's groups. So the action can be wired to the real feature.

I take actEditProductGroups out of the notBuiltYet list and connect it to a new private slot, TMainForm::editProductGroups, declared in the header. The slot probably builds the dialog with the data module and runs it modally. I use a named slot rather than an inline lambda because loadUpdates and publishUpdates follow the same pattern. The rest of the loop stays unchanged. A test should check that triggering the action opens the editor instead of the not-built message, and that the other actions in the loop still go to notBuiltYet.